Each benchmark file builds its own executable with its own main, so every file prints a separate ratio table and reports its own pass or fail. Two of the files also carry identical copies of a scratch-directory helper. We want all benchmark files to feed a single run that prints one table of every ratio. That table should also show some plain baseline figures, such as spdlog file-sink throughput, so results can be compared across machines.

This file currently defines a ScratchDir class in its anonymous namespace. The class makes a directory from TMPDIR, falling back to /tmp, using the kxdiag-bench-XXXXXX pattern, and removes it with rm -rf when it is destroyed. The file's main then calls kxbench::runAndReport with one Ratio: BM_RotatTimestampSink compared against BM_BasicFileSink on throughput, with a 0.9 target. The record benchmark file has a byte-for-byte copy of the class. Because each file owns main, the files cannot be linked into one binary, and the report can never cover more than one file.

Rather than keep a main per file that forwards to a shared runner, I want each file to register what it contributes from a static initialiser. The Suite struct carries the ratios, a list of Reference entries (label plus benchmark name), and a setUp function pointer that may be null. Calling addSuite and storing its result in a namespace-scope const bool means that linking the file is enough to register it. runAndReport(argc, argv) then runs every setUp, runs the benchmarks, and prints one table. For this file I add a reference for BM_BasicFileSink, described as spdlog basic_file_sink_mt with 100-byte lines. This file needs no setup. The ScratchDir class moves into a shared header under kxbench, and a using-declaration keeps the local name. The benchmark names keep their /iterations:2000000 suffix, because the report matches on full names.

Other things that change with this: the record file's main body becomes a setUp that returns false instead of 1, the other files lose their mains, and something still has to provide the single main. Static initialisation order is a concern. addSuite probably has to keep its list in a function-local static, so it works no matter which file initialises first. A test should check that every suite's ratios and references appear in one table, and that a failing setUp or any missed target makes the exit code 1.